Sorvel-decode only decodes a headerless VOX file correctly if the user already knows what it holds: its encoding, the ADPCM arithmetic, the starting step index and the sample rate. With a library of unlabelled prompts, nothing helps the user find this out. Decoding with the wrong settings gives noise, and the user has to try again and again by hand. The tool should report, for every file a set of patterns matches, what each file most likely holds, optionally as a CSV too. It should also be able to decode a batch with those settings chosen per file, and fail any file it cannot settle on.

At present, `set_option_value` accepts only fixed values. `-r` takes a whole number from 1000 to 192000, `-e` takes one of adpcm, ulaw, alaw, pcm8 or pcm16, `-a` takes dialogic or multiply, and `-i` takes 0 to 48. Those values go into `decode_options`, and the decoder reads `options.arithmetic` and `starting_step_index(options)` directly. Every file in a batch is therefore decoded the same way. A wrong guess can only be caught by listening to the output.

The project now has an identification routine, `identify_vox`, which scores a headerless file's first bytes. I want to expose it in two ways. The first is a report mode, `--identify`, that prints one row per matched file and decodes nothing. `--csv FILE` writes the same rows to a file as well. The second is `auto` as a value for each of `-e`, `-a`, `-i` and `-r`, with `--auto` setting all four at once. This lets a user leave any one setting to identification and pin the others. I am not adding a single all-or-nothing switch because someone who knows the rate but not the arithmetic should not lose that knowledge. Because the choice is now made per file, the decoder has to take arithmetic and step index from `input_plan` and no longer from the options. `choose_by_identification` fills the plan and refuses a file it is unsure of.

For parsing, each `auto` value sets its flag and returns early. An explicit value clears the flag, so on the command line the last option given wins. `-i auto` and `--auto` must also clear `step_index_given`. Otherwise a leftover explicit index could still feed `starting_step_index`. `--csv` takes its value either as the next argument or after `=`. It rejects an empty name and the standard-output name, because the rows already go to standard output. `--csv` without `--identify` is a usage error. `--identify` together with `-o` is also a usage error, since the report writes no output files. `--identify` with no patterns is an error too. Once identify mode passes these checks, parsing returns `run` straight away and skips the INPUT/OUTPUT rules. `run_sorvel_decode` then hands the patterns to `identify_matches` with `configured_threads()`, ahead of the batch path.

The report itself follows the batch pattern: slots on a worker pool, with results printed in match order. Wave inputs take their answer from their header and skip the guess. A file that fails to read prints its message between its neighbours' rows, with stdout flushed first. The CSV is collected in memory and written at the end. It must not replace any file the report has read, so each input is protected once it is opened.

The help text needs the new usage line and an Identification section. It also needs the `auto` wording on each input option and two examples. The exit-status paragraph must say that `--identify` returns 1 when a file could not be read, when a pattern matched nothing, or when the CSV could not be written. The usage errors for unknown kinds and arithmetics now list `auto` among the choices.

Tests should cover the following. Every `auto` value parses, and a later explicit value overrides it. `--csv` without `--identify`, `--csv -`, `--csv=` and `--csv` at the end of the arguments are all usage errors, as are `--identify -o` and `--identify` with no pattern. A report over mixed files prints rows in match order and writes a matching CRLF CSV. A CSV path that names one of the inputs is refused. `--auto` decodes a clearly identifiable file the same way as the explicit settings would. `--auto` fails an ambiguous file with exit status 1.